The frame options hold state that does not belong there or can disagree with itself. The popup bound is kept twice, once in hundredths of a second and once in seconds, and the two can drift apart. The download-manager choice, its script and the watched file types, as well as the locked home page, sit in the options struct even though other parts own them. Each value should have a single owner, and popup filtering, download hand-off and the home-page lock should behave as before.

In the explorer view, `OnBeforeNavigate2` and `OnNewWindow2` read `options.m_dPopupBound`. That is a double with a default of 1.2 that sits next to `m_nPopupBound`, which is stored in hundredths. The option page has to write both fields, and any path that sets only the integer leaves the seconds value stale. I will compute the seconds from `m_nPopupBound` whenever they are needed. The view then calls that accessor in both places, and the strict `sinceInput > 0 && sinceInput < bound` test keeps its current form. The settings tests still expect 1.2 by default and 2.5 when stored, so the stored defaults probably already line up, but I should confirm the integer default.

Step 2 of `OnBeforeNavigate2` currently checks `options.m_nManagerIndex != 0` before it calls `host->IsMonitoredDownload(url)`. Once the manager settings move out of the options into the page tools' download part, the view can no longer read that index. The "no manager configured" case therefore has to be handled inside `IsMonitoredDownload`. I still need to look at that code so a zero index never cancels a navigation. The download option page also has to point at the manager settings instead of the options, and `LoadDownloadManager` has to fill the new settings object.

`OnDocumentComplete` takes a reference to the locked home page from `FrameOptions()`. I will get it from the frame through the host interface instead, and `TakeLockedHomePage` has to write to that same place. The tests should cover the popup bound's default and stored values, the download manager's index, script and types when the ini file is present and when it is missing, and a locked home page that is set through both the home button and the option pages.